The DLB client still has two blocking calls: the collection save (collectionSet) and the synchronous fetch (collectionGetSync). While either runs, the user interface sits in a nested wait for up to the service deadline, and completions of other exchanges have to be held back until that wait ends. I want every operation of the client to be asynchronous. Saving and fetching the collection should go only through collectionSetAsync and collectionGetAsync. They should keep the same failure texts and the same time bound, and callers should learn the result from the done callback instead of an exception.

Today RunBlocking starts the exchange and, if it has not already ended, runs a local QEventLoop under a TUserWaitScope with UserWaitFlags. That loop excludes user input. collectionSet uses it, then reads the reply with ReadCollection. It raises EFolianneError with the "collectionSet!" failure text when there is no answer, when the text is empty or unreadable, or when the CallBack raises. collectionGetSync does the same for the fetch. The asynchronous side already exists: collectionSetAsync and collectionGetAsync report a failure string through TCollectionDone and are bounded by BlockingDeadlineMs.

The nested loop is the root of the trouble. Because a user action can be waiting inside it, FinishAsync cannot simply call a completion. It defers through RunWhenNotWaiting so a callback never runs in the middle of that wait. That is extra machinery and extra ordering to reason about, and it exists only because of the two blocking calls. The loop also has its own quirk: it ends when the application quits, and then the exchange has to be dropped by hand.

I could keep the blocking calls and harden them further. The code points the other way, though. The async collection pair already does everything the blocking pair does, apart from raising, so the simplest model is to delete RunBlocking, collectionSet and collectionGetSync outright. Once nothing waits, FinishAsync can call the callBack directly inside its try block and still emit completionFailed for an escaping exception. The QEventLoop include goes away too. I keep the BlockingDeadlineMs and SetBlockingDeadlineMs names, because tests already use them. Their comments now describe the async save and fetch, "from its start until its done runs".

There are edge cases to keep. The failure text must stay "DLB API server error due call function: collectionSet!" (or collectionGet!). It must cover a transport failure, a status of 500 or above, a timeout, and an empty, non-JSON or unreadable reply, and in those cases the records stay unchanged. The fetch still ignores "error". A dropped exchange should report its failure at once, whether it was dropped by CancelCollectionExchanges or replaced by a newer exchange of the same operation, so no caller is left waiting for a done that never comes. The old "callback raised" path of collectionSet has no counterpart here, because done only receives a failure string. I also update the header: the overview now says every operation is asynchronous, and the doc block merges the useful parts of collectionSet's comment, such as the pointer to ErrorCode.

Other code has to change as well. Every caller of collectionSet or collectionGetSync, probably in the collection and UI code, needs a look so its work moves into a done callback. RunWhenNotWaiting, TUserWaitScope and UserWaitFlags may become unused, and I should check whether anything else relies on them before I leave or remove them.

For tests, I replace the blocking calls with a small test helper that runs the async call and returns the failure string. With it, the request-body rows check that collectionSetAsync and collectionGetAsync post the same fields as before. The status and body rows should show an empty failure on success and kSetFailure otherwise, that IsBusy is false afterwards, and that updateCheckNum is unchanged on failure. The hostile-server cases should show that a trickling or silent service still ends the save and the fetch within the shortened bound, and that no prompt message appears.